When the desktop scale is above 100 %, the template previews on the print-area pages are stretched from a 1x picture and come out blurred. This spoils the sharp 1-bit edges an operator needs to check a stored card template. The previews should keep the logical size they have always had but be drawn in the screen's own pixels. The high-DPI test should confirm this for a stored front template at each scale.

Right now SetImage2Label scales the picture straight to the label's logical width and height, keeping the aspect ratio, and sets that pixmap. At a device pixel ratio of 2 the label has twice the pixels to fill. Qt stretches a 1x pixmap to cover them, so a 1016 x 656 bitmap reduced to about 317 x 205 is enlarged again and its edges smear.

I want the logical size worked out as before, with picture.size().scaled(..., KeepAspectRatio). Then I scale the picture to that size times the label's devicePixelRatioF and set the ratio on the result. I cap the ratio at how much detail the picture has, which is its width divided by the logical width and never below 1. Device pixels beyond the picture's own show nothing more, so the cap keeps a small template from being blown up for no gain. Each dimension is clamped to at least 1 so a very thin picture cannot produce an empty pixmap. Because the size is computed first, the scaling itself can use IgnoreAspectRatio without distorting anything.

For the test, the high-DPI case needs a stored front template. I'll write a 1016 x 656 kValid.bmp into the app directory in initTestCase. The inspector program should print each preview's slot, device pixel ratio and pixel size. The test then checks three of the four fields: the ratio equals the scale, and the size is qRound(317 × ratio) by qRound(205 × ratio). At every scale in the data the cap stays above the screen ratio, so the pixmap's ratio should match the screen's.